In the imported statements window, every time the user picks another account, a new balance chart is built and shown, but the chart shown before is never freed. Each switch leaks a chart. The old chart should be released once it is replaced.

Today FillChart builds a fresh QChart and hands it straight to chart_view_->setChart, both on the early return when there are no points and at the end after the series are attached. QChartView does not delete the chart it is replacing. It gives ownership back to the caller, and nothing here takes it. So every ChooseAccount call leaves the previous chart alive. I could give the chart a parent to clean it up, but that only frees it when the window closes, so it still piles up while the user switches accounts. A small ShowChart helper is cleaner. It reads chart_view_->chart(), sets the new chart, and then deletes the old one. Both call sites in FillChart go through it.

The delete has to come after setChart so the view never holds a dangling pointer. On the very first call, the view may already hold some chart, and whether it does is worth a check; if it holds none, deleting null is harmless. The test keeps a QPointer to the window's current Chart() before choosing account "003". It then expects the pointer to be null afterwards. It uses the empty-account path, so the early return is covered too.